The test sources do not follow one naming convention. Some local variables are capitalised like members, for example the case tables named `Cases`, the NaN constant, and the expected rectangle `Wide`. Elsewhere, struct fields and lambda parameters are lower-case. This makes it hard to tell at a glance whether a name is a local, a parameter or a field. The tests should use one consistent scheme: locals start lower-case, while parameters and struct members start upper-case. What every test checks, and every message it prints, must stay exactly the same.

In this barcode test file the mismatch sits in three tests, and each case is a local declared with a leading capital. In RejectInvalidValuesAndKeepTheOldOne these are the quiet-NaN constant `NaN` and the anonymous-struct table `Cases`. In LockedKeepsTheImageUntilUnlocked it is the expected rectangle `Wide`. In IncompatibleObjectsRaiseWithBothClassNames it is another `Cases` table. The struct members in those tables (`Name`, `Set`, `Do`, `Message`) already start upper-case, so they fit the member rule and stay as they are. The project appears to follow a Delphi-flavoured scheme. Parameters and fields are PascalCase, as with `Name` in the `Get` helper. Locals are camelCase, as with `b`, `image` and the loop variable `c`. So the fix is to lower-case the first letter of those locals and leave everything else alone.

For the NaN constant, simply lowering the first letter gives `naN`. That looks odd, but it keeps the rule mechanical. A plain `nan` would probably shadow the C library's `nan` function inside the test body, which is legal but confusing next to `std::numeric_limits`. The case label "Ratio NaN" is a trace string, not an identifier. It stays unchanged so the SCOPED_TRACE output is the same. The same applies to the failure messages in the assignment table, which must keep their exact "Cannot assign a ... to a ..." text, because the test compares them against the exceptions.

The same sweep touches other test files. There, the direction is reversed for things that are not locals. Lambda parameters such as `own`/`ch` and `step` become `Own`/`Ch` and `Step`. Struct fields in the Codabar and Code39 case tables become `Text`, `Full`, `Index`, `AutoCheck` and so on. In the property-text tests, the locals `Text`, `Cases`, `Name` and `Before` become lower-case. Every use of each renamed name has to follow, including uses inside the lambdas that capture by reference, or the build breaks. Where a lambda's parameter changes, its callers don't care, since they pass arguments by position.

Nothing here changes behaviour, so no new test is needed. The check is that the suites still compile and every existing assertion still holds with identical expected values and messages. I should still grep for any leftover capitalised local such as `Cases`, and for any remaining lower-case struct field in the other test files. I should also confirm that no renamed local now clashes with an existing member or parameter name in the same scope.